Two things go wrong with the message boxes the trainer shows. A box with short text comes out so narrow that its caption is cut off in the title bar. The box also reads its text as possible markup, so text that comes from outside, such as a bad port the pupil typed, can come out changed. Every box should show its full caption and its text exactly as written.

Right now showRealBox builds a plain QMessageBox, sets the caption and text, and leaves the text format at Qt's default. With that default, a string that happens to look like rich text gets rendered as markup and not shown literally. Since the bad-port error quotes whatever the pupil typed, the shown message can differ from the input. Setting Qt::PlainText on the box fixes that. The caption problem comes from Qt sizing the box only to its text, so it never counts the title-bar space the caption needs. I can't ask the window manager for its decoration width, so I'll use a fixed allowance of 106 px, which matches openbox's default theme: icon, three buttons and the gaps. The needed width is the caption's advance in a bold version of the box font plus that allowance.

I'll subclass QMessageBox. I can't set the width once before showing, because Qt recomputes the layout and would shrink the box again. So I widen on every LayoutRequest, and only while the box is visible and too narrow, using setFixedSize with the current height. The first widening happens in showEvent, after the box has already been placed by its narrower size. There I shift it left by half the growth so it stays centred. Tests should check that a short-text box is at least as wide as the caption needs. They should also check that a port containing a zero character reaches the box text whole.